Whether a file holds a named section is decided in several places with separate rules. The store's own check, a table check in the data-file library with its own copy of the sectioned-file mark and offset, and a record check in the archive code each tell a raw MS file from an unreadable sectioned one in their own way. A sectioned file cut short after its mark can count as "holds nothing", so a table that cannot be read may be rewritten as if empty. I want one answer for every caller: 1 there, 0 not there (including raw files), -1 cannot tell.

Today `pomsel::TableThere` calls `SectionThere`, and when that gives -1 it reads the file's first bytes itself. It looks for its own `kSectionedMark` at byte 4. The archive side has `RecordThere` and `SectionedFileStart`, which do the same against `orvik::FileHead` and `kMagic`. The store's `SectionThere` has its own fallback too: for a file it cannot open as sectioned, it reads a whole `FileHead`. It returns -1 if the read fails, or if the full head came back and the magic matched. So a file that carries the magic but is shorter than a full head comes back 0, "not there". `ReadScanFunctions`, `SetSegmentDataKind`, the plot writers and `GetNotesLength` all treat 0 as safe to go ahead with an empty table.

The cause is that the raw-file question lives in too many places, and the versions disagree. I want to put it in one place, in the store. A `SectionedFileStart` there needs only enough bytes to reach the end of the magic (`offsetof(FileHead, magic) + sizeof kMagic`). It returns 1, 0 or -1, and `SectionThere`'s fallback becomes "0 only when the start is surely not sectioned, else -1". Then `TableThere`, `RecordThere` and the public `DF_SectionThere` have nothing left to add. I could keep them as thin wrappers, but each would be one more copy of the same contract. The extra mark constant also has nothing tying it to `FileHead`'s layout, so I am dropping the wrappers rather than keeping them in line.

Every caller has to move to `SectionThere`. That covers the scan-function and segment-kind readers here and `Unread`, `WriteSamplePrepText` and `GetNotesLength` in the text writers. It also covers `WriteArray` and `PD_SaveUserPD_DataFile` in the plot code and `ReadRecordBytes` in the records code. Their 0 versus nonzero tests stay the same. Removing `DF_SectionThere` from the exported header is a break for outside users; I should check whether anything beyond this project links against it. Null or empty paths and bad names still give -1 from `SectionThere`. `GetNotesLength` keeps its own null-path guard.

The existing test `ScanFunctionsThereNoneRawOrUnread` should call `SectionThere` directly. It should pin down that a raw MS file gives 0 and the scan-function read succeeds empty. A file that does not exist should give 0. A sectioned file with a planned read failure should give -1 and a failed read. A file that is only long enough to hold the magic should also give -1, not 0.